During a long crawl or download the tool stays silent until it prints a URL, a "Saving" line, or a failure, so a user can't tell whether it is working or stuck. Show live progress while it runs: the current request, the crawl depth, and bytes received.

Today CopyBody in the download path reads the response body into LineBuffer in chunks and writes each one to the SaveFile, giving no feedback as it goes. DownloadUrl writes its "Saving ... as ..." line straight to std::cout. I'm adding a small progress module that keeps one status line up to date. Requests, crawl depth, page reads and run start and end are wired up elsewhere. In this file I count the bytes of each chunk as soon as gcount reports them, before the write and the eof or fail check, so the final partial chunk is counted too. A zero-byte read that ends the loop adds nothing.

Because the status line shares the terminal with normal output, every place that prints a real line has to clear it first. That means the "Saving" message here, as well as URL printing and failure reports elsewhere. Otherwise the text gets mixed together on screen. I prefer clearing at each print site over routing all output through the progress module, since that keeps the existing std::cout and printf calls as they are. A test should check that the "Saving" line and other printed output never contain leftover status text. It should also check that the byte count matches the size of the saved file.